Deleting rows in the readings window has to survive a crash. The journal tests check that edits replay in order and that a clear empties the table, but nothing checks that a whole-table rows record, appended after the journal is reopened, is what replays.

Right now editsReplayInOrder replays a sequence of edits and checks the setup value and FilePath. It then opens a second TExperimentJournal on the same path, appends ClearRecord and expects ReadBack to return no rows. A deletion in the readings window is probably journalled as the rows as they now stand, through RowsRecord, rather than as its own delete record. That path has no test. The case that matters is a rows record written by a freshly opened journal on an existing file: ReadBack must end up with exactly those rows, in order, whatever the file held before.

Before the clear, I use the reopened journal to append RowsRecord with rows "a" and "b". I expect Append to return an empty error string. ReadBack should then give two rows, with note "b" on the second. This pins both the count and the order. I leave the clear check after it and run it on the same reopened instance, so the test also shows that a clear still empties the table after a rows record.